The nickname test checks case-folded comparison with three separate assertions, while related checks elsewhere in the suite are being gathered into fewer, denser expectations. These three should become one check without losing any case: brackets matching braces, plain ASCII case folding, and a trailing underscore making a different nickname.

Right now the test ends with three separate expectations about `sameNickname`. "Keeper[1]" equals "kEEPER{1}", so the bracket and brace characters fold and the letters fold too. "AZ" equals "az". "Keeper" differs from "Keeper_". I want to join them with && into one `EXPECT_TRUE`, negating the last call. That matches the compacted style used in the other tests, where paired facts sit in one boolean expression. I could turn the pairs into a table and loop over it, like the `neither` list above, but that is heavy for three fixed cases.

One cost: if the combined check fails, the message no longer says which pair broke. Because of short-circuiting, the later comparisons may not even run. I accept that. All three must hold anyway, and the failing expression is printed in full, so finding the culprit is quick. The earlier checks in the test, including the per-name loops and the length-limited `isValidNickname("Keeper", 5)`, stay as they are. The new check must pin the same three pairs with the same expected outcomes, so coverage stays the same.